When a compile produces errors or warnings, the editor puts a marker on the offending line and writes the compiler's message underneath as an annotation. Today that annotation is the raw log line, for example "ERROR: defs.qc(2): first". The file name and line number are redundant, since the text already sits under that line of that file, and they crowd out the part worth reading. The annotation should read "Error: first" or "Warning: unused". If a message has nothing after its place, it should still be shown whole, so that the line never gets an empty note.

Right now the code that builds each compile mark copies the message text straight into the mark, so the annotation under a line carries the whole log line: severity word, file path, line number in parentheses, then the detail. The tests in the problems suite pin exactly that. They expect "ERROR: defs.qc(2): first" under line 1 and "WARNING: sub/b.qc(4): odd" under line 3 of the second document. The multi-message case expects two full log lines joined by a newline.

Nothing is broken as such, but the prefix repeats what the position of the annotation already says. I want the annotation to keep only the message's detail, led by a short capitalised severity, "Error: " or "Warning: ", picked from the mark's error flag. I don't want to write a second parser for the file-and-line prefix inside the marker code. The problems model probably already knows how to split a message into its place and its detail, given the message text and the line text from the jump. So I'll call ProblemsModel::detailOf with those two and use what it returns. That keeps the markers and the problems list agreeing on what "the detail" is.

The edge case is a message whose detail is empty, or one the split doesn't recognise. If detailOf hands back the text unchanged, I keep the original message untouched rather than prefixing it. For the empty case I'm relying on detailOf returning the whole text when nothing follows the place; that needs a look. Otherwise "WARNING: defs.qc(7): " would turn into the bare "Warning: ", which tells the reader nothing. So I add that message to the log in markersInOpenAndLaterDocuments and expect it on line 6 as a second warning marker. Its annotation stays the full "WARNING: defs.qc(7): ", trailing space and all. The warning marker list for that document becomes {4, 6}.

Every other expectation in this test file moves to the short form. That covers the open document and the document opened later, both lines in markersMoveWithEdits after edits shift them, and the mark that replaces an older one in markersLeaveAtTheNextCompile. It also covers the joined pair "Warning: w\nError: e" in severalMessagesOnOneLine. The way several messages on one line join with a newline doesn't change. The compile-run test that checks a real compiler's error also has to change. It currently looks for the raw last error in the annotation. It should instead strip the known place prefix "ERROR: sub/b.qc(4): " and look for "Error: " plus the rest.

While in the neighbourhood, MessagesFilter::setSourceModel disconnects everything from the old source to this object. That is broader than the single reset hook it set up, and it could cut connections the base proxy class owns. I'll keep the reset connection in a member, m_sourceReset, and disconnect only that. The problems-model test should then check that a filter switched to another source still shows all its rows, follows appends, and clears and refills correctly after a reset.

The tests should pin down four things: the short "Severity: detail" form, that the empty-detail message stays whole, that marks still land on the right zero-based lines, and that the markers move correctly after edits.